The benchmark that compares saving a full live list (43,749 rows) against a bare loop writing the same bytes is not a fair comparison. The list's save puts its data on the disk before it replaces the old file, so that the save survives a crash. The bare loop only hands bytes to the page cache and never even checks whether they were flushed. The ratio therefore charges the save for durability that the baseline never pays for. The baseline should do the same durable work. The report should still show how long the cheap, unsynced write takes, and how the save compares to it.

Today `WriteLines` opens the file, writes each line, and returns true whenever the open succeeds. It never flushes the QFile buffer and never syncs. `BestOfPairs` times the list's `save` against that loop, and `RatioRow` reports the ratio against a 2.0 limit. The save probably syncs before its rename, so it is bound by disk latency while the baseline runs at memory speed. That makes the comparison meaningless, and it likely blows the limit for reasons that say nothing about the save's own overhead.

I'll give `WriteLines` a `sync` flag. It always calls `flush()` so Qt's buffer reaches the descriptor, and when `sync` is set it calls `::fdatasync(file.handle())`, which needs `<unistd.h>`. The return value then reflects whether both steps succeeded instead of a constant true. I'm choosing fdatasync over fsync because the save only needs the data durable, and metadata sync would add cost the save may not pay. It's worth checking which call the save itself uses so the two match. The synced variant becomes the baseline in `BestOfPairs`. I keep the unsynced write too and time it with `BestMs`, so `Detail` can report its duration and the ratio of the save to it. That shows how much of the save's time is the disk and how much is formatting. The `RatioRow` label must say the baseline includes fdatasync.

As for edge cases: the flush must come before fdatasync, otherwise buffered bytes would be missing from the sync. This is POSIX-only, which fits a benchmark that already uses real files on a local filesystem. The return value is still ignored by callers, so a failed sync would go unnoticed in timing. That's acceptable here but worth remembering. The unsynced time could be tiny, but a zero divisor is unlikely with this many bytes.